The talking-indicator tests depend on wall-clock sleeps and sampling. As a result they can pass without checking anything. The range check samples bar heights every 15 ms and can miss ticks. The hand-on check only runs if exactly one cycle has passed when the test looks. The second-start check is guarded by conditions that can skip it. The render check only confirms that something is lit somewhere. I want these tests to check every tick and every cycle end deterministically. They should verify that a repeated start really leaves the clock alone, and that each bar is drawn at its own height. They should also stop wasting time on fixed waits.

Today the range test starts the controller and loops 30 times over `QTest::qWait(15)`, checking `barHeights()` after each wait. Whatever happens between samples goes unchecked, and the count of samples says nothing about how many cycles elapsed. `cyclesHandBarsOn` waits for at least one cycle, then compares begins to the recorded ends only `if (wave.cycles() == 1)`. On a slow machine two cycles may have passed and the assertion silently disappears. The stop tests sleep `3 * kCycleMs`, and `secondStartDoesNotRestartTheClock` ORs its wait with `cycles() > 0` and only compares clock values if the cycle count did not move.

The root problem is that the tests observe the animation from outside by polling time. The widget owns a `QVariantAnimation` as its clock, and I can reach it with `findChild`. That lets me hook its signals directly. I'll connect to `valueChanged` to check heights at every tick, and to `finished` to check the hand-off at every cycle end. Failures get collected into a list, then compared against empty. Asserting inside a lambda connected to a signal would not abort the test function properly. I wait with `QTRY_VERIFY` on `cycles() >= 2` or `>= 3`, so the test covers several whole cycles regardless of machine speed. I also assert `ticks > 2`, so the range check cannot pass vacuously. The `finished` handler must record the new ends after comparing, so each cycle is checked against the previous one. This relies on the widget rolling its bars over before, or as, `finished` reaches my slot. That ordering needs a look in the widget. Probably its own connection is made first, at construction, so it runs first.

For the stopped cases, fixed sleeps prove little. Instead I'll assert the clock's state is `Stopped` and add a small `settle()` helper. It posts a zero-delay single shot and waits for it, so every event already queued has been delivered. That is enough to show no late tick changes anything. A helper `expectedHeights(wave, t)` computes `kMaxBarHeight * (begin + (end - begin) * t)` from the bars. It replaces the hard-coded factor of 20 in the stopped test, and after stop I can assert heights equal the t = 0 values.

For the second start, comparing `clockValue()` is fuzzy. I'll wait until `currentTime() > 0`, then record it and spy on `stateChanged`. After the second `start()`, no state change and an identical `currentTime()` prove the clock was neither restarted nor stopped. No event loop runs between the two reads, so equality is exact. The old child-count check becomes unnecessary.

The render test currently counts lit pixels anywhere and only requires some when the heights sum past 12. The bounds use magic numbers around 128/2 ± 32. I'll derive the row's left edge from `kBarWidth`, `kBarGap` and `kBars`. For each bar I'll scan the column through its middle and require the lit count to be within 2 of the bar's height, which allows for anti-aliased ends. Lit pixels must have green and blue equal to red (white) and red below 255 (translucent). Anything lit must lie between the computed left edge and the right edge plus one pixel.

These constants, `kBarWidth`, `kBarGap`, `kBars` and `kMaxBarHeight`, need to be reachable as public members of `AudioWave`. I'll confirm that, or expose them if they are not. The test needs the QSignalSpy, QTimer and QVariantAnimation includes. The 12-bar fixture should still show 12 bars for a count of 5, since that check stays as it is.